When a band sampler is set up for corrected output, it writes a default value into every entry of every map row straight away. That costs time and touches a possibly large block of memory, even though each row is only worked out later, when a picture first needs it, and many rows may never be read. Setup should leave unused map memory untouched.

Right now BuildMaps calls maps_.assign with mapCount_ times (stripWidth_ + 1) entries, each set to MapEntry{kNone, 0}. That means every page of the buffer gets written at setup. Yet MapRow, guarded by a per-row std::once_flag in mapDone_, is what really fills a row, and only when the row is first read. The eager fill only matters for entries where Source fails or the rounding to int32 does not fit. In those cases the loop hits `continue` and relies on the kNone value already being there. So I can allocate with new MapEntry[...] into a std::unique_ptr<MapEntry[]>, which leaves the entries unset, provided MapRow writes MapEntry{kNone, 0} itself before it continues. After that change, every entry a < entries in a row is written inside the call_once, and no reader can see an unset entry.

Because the member stops being a mutable vector, the header declaration changes too, and MapRow takes maps_.get() where it used data(). A test should pin down two things. First, entries whose source falls outside the picture or overflows int32 after scaling by 256 still come back as kNone. Second, the rows that are read give the same maps as before, including when several threads read them at once.